When a chunk's CRC fails, its mismatch is placed first among that chunk's problems so the report opens with the cause. Problems later found in its image data (IDAT or animation frame data) can come out in the wrong order around it. The report should list them after the CRC line, as if they had been found while the data streamed.

At the chunk's end, check_chunk_end calls insert_chunk_problem to put the CRC mismatch in front of the chunk's other problems. The image-data checks in v.image and v.animation.frame_data collect parts of chunks and report later. Each GatheredPart keeps a found_before count of how many problems its chunk already had. Inserting the CRC problem at the front makes that count one too small, so the inflate results probably land before the CRC line or misplaced among the chunk's problems.

I'll add image_data_problem_put_first, which bumps found_before on every part whose chunk.index matches, and call it for both checks right after the insertion. The other choice, sorting problems afterwards, would lose the order the streaming code set up. A chunk can have several gathered parts, so the loop must cover them all. A chunk that neither check gathered is left alone. A test should damage an IDAT's CRC while also corrupting its compressed data, and check that the CRC line comes first and the inflate problem follows it in streaming order. It should do the same for fdAT.